The scripts page of the main window shows its controls, but its buttons and checkboxes do nothing. Browsing for a template, clearing one, previewing, generating the scripts and opening the bitrate calculator should all work. The credits-mode boxes should drive the page's captions, so users can produce AviSynth scripts for main video and credits.

Today the main window class in this header has SetUpScriptsPage, RefreshScriptsPage and UpdateCreditsMode, but no handlers for the page's controls. So clicking browse, clear, preview, generate or the bitrate calculator has no effect, and nothing composes the scripts from the project. I'm adding one handler per control, except for the two "Effacer" buttons. The two "Effacer" buttons share one handler that tells them apart by the sender, since they differ only in which script they clear. I'm also adding CurrentScriptSource, which gathers the project's values and the window's choices into one struct, so that generating and previewing build from the same input.

The page's controls come from ScriptsPage.ui, and ScriptsPageUi holds a pointer to them. TForm2 and TForm3 are created on first use as children of the window, so they need no manual cleanup. All three are forward-declared in the header to keep includes out of it. Tests should open a real film and pin down the credits-mode combinations: clicking the two checkboxes sets Project->CreditsMode, GroupBox8 gets its caption, and GroupBox10 is visible only when it should be.